The picture tests only build and run on POSIX systems. They capture tool output with popen and decode exit codes with the wait macros. They write to /dev/full to provoke a failed write, and they simulate a full disk with setrlimit and SIGXFSZ. On a platform without these, the whole file fails to compile. I want these tests to build everywhere. Each check should run where the platform supports it and be skipped cleanly where it does not. The ordinary write, read-back and bad-file checks should keep running on every platform.

Today the file pulls in sys/resource.h, sys/wait.h and csignal directly. Its run helper opens a pipe with popen, appends "2>&1" to the command, reads it with fgets into a 512-byte buffer, and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS. The failed-write test writes to "/dev/full" and expects "cannot write /dev/full" in the error. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. That child must fail to write keep.png, and afterwards the test checks that "older" is still in keep.png and that the directory holds exactly one entry. All of this is tied to POSIX headers, so the file cannot even compile elsewhere.

The same popen-and-wait pattern is copied into the other tool tests. I would rather route them all through one shared run_tool helper than keep several copies that each need platform ifdefs. So run in this file becomes a one-line forwarder. The platform-specific test needs, such as a device that is always full, file size limits, FIFOs and symlinks, belong in a small testing header under platform. The test files then ask that header whether a facility exists instead of assuming it does.

For the full device, I want a query that returns the device path or null. When there is one, the test writes to it and builds the expected message from that path, so it no longer hardcodes "/dev/full". When there is none, those two expectations are simply not made. The missing-directory failure needs no special device, so it stays unconditional.

The disk-filling part needs more care. The natural way to drop it is GTEST_SKIP, but that returns from the test body, and anything after it would silently stop running. So I move that block to the very end, after the successful write, the read-back and the truncated-PNG check. Moving it changes what is in the directory at the time of the count. bad.png now exists when the entries are counted, so I remove it first. missing/x.png was never created because its parent does not exist, so after the removal only keep.png should remain and the count of 1 still holds. keep.png already contains a valid picture from the successful write, so I must write "older" over it again before the child runs, and the read-back afterwards is still a real check.

Inside the child, the signal handling and rlimit call become a single platform call that sets the limit, wrapped in CHILD_REQUIRE. That call probably also ignores the file-size signal, and I need to confirm it does. Otherwise the child would die from the signal instead of seeing picture_write_png return false, and the exit code check would fail for the wrong reason. The 64 * 1024 byte limit stays as before.

What the test should pin down is unchanged where the platform allows it. A failed write reports the path. An interrupted write leaves the older file byte-for-byte intact and no temporary file behind. A truncated PNG is refused. On a platform without these facilities, the test should report a skip, not a failure, and only after the write, read-back and truncated-file checks have run.